When a local move lands where a folder stands that the service has trashed, that folder goes aside whole: to the quarantine if nothing in it was made or changed here, or as a conflict copy if it was. Anything tracked inside it goes along, even items the service moved out of that folder before trashing it. They are then lost from their real place, or uploaded again as a second copy, and a local edit to them never reaches their service item. Such items should first leave the folder for where the service now holds them. They should keep their id, and any local edit should go up to that item.

Today `clear_destination` finds a row at the destination whose item the service marked deleted and treats it as `replaced`. It hands it to `set_occupant_aside`, which sends the folder and the rows under it aside together. The rows are not checked against where the service now holds each item. So a file the service moved elsewhere before trashing the folder is quarantined with the folder or carried inside a conflict copy. Either way the item loses its tie to its id. The service's copy comes down again as new, or the copy goes up as a duplicate, and a local edit is stranded.

I want a step that runs before the folder is set aside, only when the replaced row is a folder and the destination is a directory on disk. It walks `entries_under` the path, sorted by `rel_path` so a folder comes before its contents. For each row it looks the item up in the `RemoteView`. It skips ignored rows, items the service deleted or has no path for, and rows whose disk entry is missing or of the wrong kind. It also skips anything under a folder already moved out, since that content went with its folder.

I won't compute the item's final service path. I place it in the folder whose row the service names as its parent, at that row's current location here, under the service name. That parent may itself be one of the moving items in the batch, and putting the item where the parent's row lies lets the parent's own move carry it. Where that parent is missing, is not a folder, is ignored, is not a directory on disk, or lies inside the trashed folder, the item stays and goes aside with the folder as before. It also stays when the target name is taken on disk or by a row. For an item without a parent, the target is the top of the space.

The move itself is a `rename_noreplace`, then a flush of both parent folders, then `rename_entry_subtree`. That last call gives the item's own row the service's name, parent id and `remote_updated_at`, and its child rows follow. A store or file failure surfaces as text.

The callers need to know where each item went. `SetAside` gets a map from remote id to new path. In `run_batch`, after `clear_free_ends` succeeds, moves for items moved out are dropped and counted as moved. Their parent carries them, or they already lie where the service holds them. In `apply_local_moves`, an item moved out earlier in the pass starts its own move from its new path. If `clear_free_ends` fails, what already left the trashed folder stays moved, rows included, and the batch is deferred. The comment there should say so. The header comment and the test description for a folder in the way need the same rule spelled out.

A test should pin down these cases. A trashed folder in a move's way holding a tracked file that the service moved to another folder: the file ends up in that folder here, keeps its remote id, and an edit made to it is uploaded to that item, not quarantined or copied. A subfolder moved out carries its children without them being visited twice. An occupied target or a parent not on disk leaves the item to go aside with the folder.